The connect form tracks a fetch's progress with several loose flags and three parallel queue arrays. These can drift into contradictory states, such as in flight with a release pending. RetrieveHTML should read one clear transfer state and one queue of requests, so its completion and release handling are easy to follow and hard to get wrong.

Right now RetrieveHTML finishes a fetch when four things hold: the InFlight bool is set, CurrentFile is empty, ServerQueue[0] is empty, and TransferEnded() reports the connection is over. When SettleTransfer succeeds it clears InFlight by hand and calls DropConnection if ReleasePending is set. On timeout it checks ReleasePending again before CloseConnections. Since InFlight, ReleasePending and HeaderDone are separate flags, nothing stops a combination that makes no sense. I am replacing them with one TransferPhase that moves through Idle, Requested, Header, Body and Releasing.

I am also folding the three parallel arrays into a single Queue of Request entries. In RetrieveHTML the loop condition becomes InFlight() && CurrentFile.empty() && Queue[0].Server.empty() && TransferEnded(). The manual clear becomes EndTransfer(), which goes to Idle, or to Releasing if the connection is not closed yet. Both release checks become Phase_ == TransferPhase::Releasing.

One ordering point needs care. After EndTransfer the Releasing check must still see a connection that is left open, so an open socket still gets dropped. Every other user of the old flags and arrays has to move over as well, especially the socket event handlers.

A test should cover three cases. A completed fetch returns its body and ends Idle or Releasing. A fetch whose connection is still open gets dropped. A timeout while Releasing still calls DropConnection before retrying.